In the previsions window, the graph command only reports that the feature is not available. Users should get the previsions curve drawn from the series the window has just computed. The per-step computation should also be reusable, so other callers can build the same records.

Today TPrevisionsWindow::build steps through num_ intervals. At each one it recalculates the chart for the day, clears ASPECTS, runs CompareDay and CompareDayWorth, and sums each aspect's WORTH into POS or NEG of a tPrevisionRec. It then sets SUM and DT, pushes the record onto PREV, and advances the day by step_ hours. PrevGraph just calls notAvailable(). The data for a curve already exists in PREV; nothing opens a window on it. I'll move the per-step body into a PrevisionStep function in calc so the logic lives in one place and the window loop shrinks to a push_back. PrevGraph then calls the base form's OpenPrevisionsCurve with PREV. That goes through the ResultGraphs opener table, not a direct include of the graphics window, so the windows layer doesn't depend on the chart graphics.

PrevisionStep must keep the same semantics. A zero WORTH still goes to NEG, SUM is POS plus NEG, and DT is the stepped day. ASPECTS is still reused and cleared each step. The existing try/catch around the loop stays. A test should check that, for a fixed chart and day, the step gives the same POS, NEG and SUM as before. It should also check that the curve opener receives the full series, or reports it is unavailable when no opener is installed.